The ready view's summary line, the search header's "N moments · M ms" line and the player's timecode are still put together ad hoc instead of coming from the shared formatter. Their wording and locale handling should be consistent with the other short texts, and they should be covered by tests in both locales.

The formatter test suite is parameterized. Each row takes a name, a lambda given a locale, and the expected text in an English-style and a comma-decimal locale. Today it covers durations such as hours(5400) giving "1.5 h" / "1,5 h". I am adding summary, moments and timecode to Format and exposing them through FormatSingleton so the QML can call them. summary reuses hours for the video part, so its decimal separator follows the locale. The photo count goes through QString::number, so it does not. timecode wraps quillmere::timecode, which takes no locale.

The tests should pin down the edge cases. With nothing indexed, the line is the "being indexed" text. One photo gives the singular "photo", and the video part is left out when videoSeconds is 0. Photos plus video are joined by " and ", and the decimal in the video hours changes with locale. The timecode drops fractional seconds, so 7.9 shows as 07, and hours are zero-padded. Its lambda ignores the locale.